The parse and build entry points (ParseInstrumentScript, ParseMusicScript, BuildMusBinary and their siblings) report success as an int, 0 or -1, and every caller has to compare against zero. They should return a plain success flag. The music fuzz harness then needs to follow the new contract so it stays correct.

This fuzz target chains ParseInstrumentScript, one ParseMusicScript per remaining script, and BuildMusBinary. Each result is turned into a bool with `== 0`, because the functions currently return 0 on success and -1 after reporting an error. The header comments for BuildMusBinary and ParseMusicScript are being rewritten to say "false after reporting". Once these functions return bool, `== 0` would flip the meaning. Success would compare false, and the trap that fires when `ok == diag.failed()` would trigger on every clean input.

So I assign the calls' results to `ok` directly instead of wrapping them in `ok = (f(...) != 0) == false`, since the value already is the success flag. The two trap checks stay as they are: success must still match exactly "nothing was reported", and a successful image must still be at least 44 bytes and start with 'M'. The driver, the unit tests and the instrument-script fuzzer need the same inversion, and I should check that none of them still compares against zero. The tests should pin down true on valid scripts and false, with a captured error, on invalid ones.